The synthetic camera renders a clean, flat test card. That is fine for MJPEG but useless for comparing video codecs such as H.264, which compress it almost to nothing. A run needs a way to make the synthetic camera give camera-like sensor noise, so codec benchmarks are realistic.

SyntheticStream's constructor reads the device's picture settings (brightness, contrast, sharpness) and hands them to the TestPattern. Nothing else shapes the image, so every frame below the strip is the same adjusted background plus the moving square. An inter-frame encoder sees almost no change from one frame to the next, so any bitrate or CPU figure it gives says nothing about a real camera. The test pattern is getting a noise setting, and the stream has to turn it on.

I read it from an environment variable, OSTREL_SYNTHETIC_NOISE, parsed with std::atoi, and only when the variable is set. The noise is a benchmark knob, not a camera control, so it does not belong in the device picture state that the UI adjusts. setNoise clamps its value, and atoi turns garbage into 0 (no noise), so no further validation is needed here. This needs <cstdlib>. Noise must be set before the first JPEG frame is encoded, so the call goes right after setPicture. A test should check that an unset variable leaves frames unchanged and that the strip stays readable with noise on.